Every function the toolkit defines from a signature string is built by compiling and running `def <signature>: pass` source. A module that defines many functions pays that compile cost once for each one, and it is the most expensive part of loading such a module. Importing these modules should be noticeably faster. The resulting functions must stay exactly the same: names, parameter kinds, defaults, keyword-only defaults, annotations, and the order in which default and annotation expressions are evaluated against the scope, the module and the builtins. Any signature that cannot be handled reliably must keep working as it does today.

Right now `make_function` finds the name before the first parenthesis, copies `scope`, and calls `py::exec` on `"def " + signature + ":\n    pass\n"` with the module's `__dict__` as globals and the copy as locals. It then takes the prototype out of the locals and passes it to `parameters_of`. That is a full compile for each function, and since almost every signature text is different, keying a cache on the whole text would not help. The signatures themselves are simple, so I can read them in C++ and build the function object myself.

I'll pull the prototype step out into a `prototype_of` helper that returns the function together with its name, so `make_function` barely changes. The fast path splits the signature at the top level. A `find_outside` helper skips over brackets and quotes. The pieces map to inspect-style kinds 0 through 4. A `/` turns every parameter before it into positional-only, and it is rejected if any of them is already keyword-only or variadic. A bare `*` or a `*args` switches on keyword-only and is rejected the second time. A default on `*args` or `**kwargs` is rejected, as are empty pieces and non-ASCII or malformed names. Text I don't trust myself to parse falls back to the existing exec path: backslashes, `#`, newlines, `lambda`, `==`, `!=`, `<=`, `>=`, `:=` and triple quotes. Parsing only rejects. When it fails, the behaviour is the same as today.

Evaluation has to match what a def does inside exec with separate locals. Names are resolved by LOAD_NAME, which checks locals, then globals, then builtins. For a bare identifier I do that lookup directly. If the name is in none of them, I compile and evaluate it so the real NameError is raised. Any other expression is compiled once per text, cached in a process-wide dict behind `gil_safe_call_once_and_store`, and run with `PyEval_EvalCode` against the module dict and `scope`. Because `:=` is excluded, evaluation cannot write into `scope`, so I skip the copy the exec path makes. The order matters when expressions have side effects or raise. Positional defaults come first, then keyword-only defaults. Annotations follow: positional-or-keyword, positional-only, `*args`, keyword-only, `**kwargs`, then return. As I understand the compiler, that is the order it evaluates them in. Whether `from __future__ import annotations` or lazy annotations on newer Pythons change anything here probably still needs a look.

To build the function, I take the code object of a cached `def _(): pass` and call `replace` on it with the arg counts, `co_nlocals`, `co_varnames` (positional, then keyword-only, then `*args`, then `**kwargs`), the `CO_VARARGS`/`CO_VARKEYWORDS` flags, and the name. Then I call `PyFunction_New` with the module globals and set defaults, kwdefaults and annotations only when they are non-empty. `co_qualname` only exists on 3.11 and later, so the supported Python versions need checking. The qualname is overwritten afterwards in `make_function` anyway.

Outside this file, the new include needs a pybind11 version that ships `gil_safe_call_once.h`, so the build requirement probably has to be checked. The `<cctype>` include is needed for the identifier checks.

The tests should compare the fast prototype with an exec'd def for many signatures. They should cover positional-only with `/`, a bare `*`, `*args`/`**kwargs` with annotations, trailing commas, defaults that contain commas inside brackets or strings, defaults that resolve from `scope` ahead of the module and from builtins, and a return annotation. For each, they should check `inspect.signature`, `__defaults__`, `__kwdefaults__` and `__annotations__`. A test with side-effecting expressions should pin the evaluation order. Others should check that an undefined name raises NameError and that the unsupported forms still produce the right function through the fallback.